The list toolbar panel tests need a more realistic fixture. Only the first playlist has an entry, so nothing can show which list's rows are on screen. The menu label helper also reports the menu's dismiss button as if it were a real command.

The fixture builds two playlists, first_ and second_, but only first_ gets an entry, e.mp3. Now that the tree list's OnPaint hands its visible row texts to automation, a test could probably check what the list displays. With second_ empty, though, switching playlists or showing both could not be told apart by row text. I want second_ to hold its own entry, f.mp3, so each list has a distinct row name. I still need to look at which existing tests assume second_ is empty.

The label collector walks automation_->ListPrompts() and collects every button label on the prompt whose window is the menu. That includes the dismiss button, which has id 0. Any test that compares menu labels would then carry that extra entry. I will skip buttons whose id is 0, so the helper yields only the menu's real items, and tests that compare labels should pin exactly those.